A paragraph's link to the list that owns it, and a run's start position, are plain public fields that any code can overwrite, so they can drift out of step with the containers that hold them. Code outside should only read these values.

Right now `PageOfRow` and the `owned` lambda in `XYToLogPos` read `row.Para->Paras` and `at.Para->Paras` straight off the paragraph. They null-check the field, climb to `RootParas()`, and then either search pages for the text box's shape or compare with `doc.Paras()`. Because the field is public, any caller could also write it. Ownership of a paragraph should probably change only when the list inserts or extracts it. Documenting the rule is the obvious shortcut, but nothing would enforce it.

I'm making the member non-public and exposing a read accessor with the same name. Every reader switches to call syntax. The logic stays identical: the null checks still guard a paragraph with no list, and the root comparison is unchanged.

The same rename hits other readers: `InsertShape`, the RTF parser's `PopGroup`, `PlaceOf`, `AddNote` and the note undo replay. Run `StartPos` gets the same treatment in `HoldsNoteRun`. I still need to check for remaining writers so that they go through the owning list.

Tests should show no change in behaviour. Text box rows should still land on their shape's page, and hit-testing should still reject positions from other roots.